Several places each carry their own copy of the same small path helpers: a one-line wrapper that turns a path into local bytes, repeated stat checks, repeated "edit box still shows the original path" logic, and hand-rolled UTF-8 checks. This is a tidy-up, and behaviour stays the same. Each piece of logic should live in one place so the copies cannot drift apart.

In this file, nativePath does nothing but forward to LocalPathBytes. statFile and copyExtendedAttributes call it, so a reader has to look it up and find it adds nothing. I drop it and call LocalPathBytes directly. The bytes passed to stat and listxattr stay the same, so behaviour does not change. I keep statFile here rather than moving it somewhere shared. Unlike the existing-path checks elsewhere, it does not reject an empty path, and whether its callers rely on that still needs a look before any merging.

The same cleanup reaches other files. LocalPathExists, IsLocalFolder and IsLocalFile share one empty-path-and-stat helper. The two dialogs share a PathShownIn function that keeps the original bytes while the box still shows ReadablePath of them. isUtf8 uses isValidUtf8. The playlist decoder reads valid UTF-8 lines through PathFromLocalBytes, but I still need to confirm that it keeps an embedded byte order mark as a character. Tests should pin down names that are not UTF-8 surviving round trips, and extended attributes still being copied.